Committing a unit of work syncs the file system more often than it needs to. The sync before the unit's record also covers the directories of claims and of non-persistent puts, and carrying out a persistent unit syncs every touched queue directory again. The record that is written for the unit should make these extra syncs unnecessary. Commits should wait only for the disk writes that durability needs, because each sync is expensive on the commit path.

Today `commit` collects the directory of every put and every claim. When `record.persistent` is set, it syncs all of those directories before it writes the unit record. Then `carryOut` renames the puts into place and removes the claimed files, gathering the queue directories again into a set. It calls `syncFileSystems` on that set once more when the record is persistent. The only data that truly has to reach the disk before the record is the content of persistent puts, because the record publishes them. The claims' renames and the carry-out steps are probably re-done from the record after a crash, so syncing them again repeats the record's work.

So I plan to drop the second sync and the `dirs` set from `carryOut`, and simplify the removal loop. In `commit`, I will sync only the directories of persistent puts. A unit holding only non-persistent puts, or only claims, then issues no directory sync before the record, and an empty set should cost nothing. One thing still needs a look: recovery must tolerate a removal whose file is already gone, or a publish that already happened. Tests should pin down that a persistent put's data is synced before the record is written. They should also check that claims and non-persistent puts trigger no sync, and that replaying a half-carried-out unit after a crash ends in the same state.